The run log escapes line breaks and other control characters in file paths, but it misses some characters that viewers also treat as line ends: next line (U+0085), the other C1 controls, and the Unicode line and paragraph separators. Text read from inside a PDF, such as its title, subject, author or keywords, goes into the log too and should get the same treatment. A folder entry whose name is not valid UTF-8 needs the same guarantee. No text taken from a file should be able to end its log line or fake one like "PDF file Password:". Ordinary characters, backslashes and a byte-order mark must stay as they are.

Today `LoggedPath` writes line feed, carriage return and tab as `\n`, `\r`, `\t`, and other C0 controls, NUL and DEL as `\xNN`. Everything else passes through, including backslashes, which is right. But many log viewers and editors also break lines at U+0085, U+2028 and U+2029. A title like "Title\u0085PDF file Password: leaked" would show as a second line that looks like one the app wrote. The file details page logs a PDF's title, subject, author, keywords and modification date. That text comes from inside the file, so it needs this escaping more than paths do.

I'll make one routine for any text from a file and call it `LoggedText`, since it no longer handles only paths. It lives in its own header so the file list code, the details page and the tests can all share it. C0 controls and DEL keep their current forms. The C1 block, U+0080 through U+009F, and the two separators get written as `\uNNNN`. I'll escape the whole C1 range, not just U+0085, because its other code points are also invisible controls. The test checks both ends of the range. No-break space, narrow no-break space, accented letters, the euro sign and characters outside the BMP such as an emoji must pass through. Those are normal in file names and titles. The test checks them next to a literal backslash-n, which must not be doubled.

Folder entries bring their own problem. For a name that is not valid UTF-8, `NameWithInvalidBytesEscaped` in the list code keeps its valid characters and writes each stray byte as `\xNN`. But it adds the decoded characters unchanged, so a line feed or a U+0085 inside such a name stays a real control in that text. Whether a later `LoggedPath` call covers that probably depends on the call site, and I'd rather not rely on it. I'll move it into the shared header as `LoggedRawName`. Each valid character then goes through the same escaping as `LoggedText`. `MakeFolderEntry` calls the new function, and the comment on `FolderEntry::name` should say this is the name's log form, which also decides where it sorts.

The decoding rules need care. It tries the shortest prefix of one to four bytes that decodes and round-trips. If none does, it writes the first byte in hex and moves on by one. So a cut sequence becomes two hex escapes, and so does an overlong slash. A surrogate encoding becomes three, and a sequence above U+10FFFF becomes four. U+0085 encoded properly as C2 85 decodes to the character and comes out as `\u0085`. A lone 0x85 byte is not UTF-8 and comes out as `\x85`. That difference is worth pinning in a test, because the two can look the same. A leading byte-order mark is a valid character and stays as U+FEFF.

The callers in `AddFileToList` switch to `LoggedText`. Other places that log paths or file text need checking for the old name. The details page should show the raw text in its fields but log the escaped form, and its own test covers that.

In the unit tests I'll rename the path test to say it's about text from a file. It will also cover vertical tab and form feed with the other C0 controls, plus next line, the C1 range ends, both separators, and the extended pass-through row. A second table will drive `LoggedRawName` with valid UTF-8, stray bytes, a line feed mixed with a bad byte, the two forms of next line, the line separator, and the malformed sequences above.